The preview window reads the photo file from disk more than once each time it refreshes. It reads once to decode the reduced picture. It reads again to work out the stamp values, and again to check whether an earlier run already stamped the photo. On slow or network folders this repetition costs time. Two reads can also disagree if the file changes between them. The picture and the stamp reading shown in a preview should both come from one read of the photo, as the export and report paths now do.

Right now `renderPreview` calls `loadPhotoReduced(request.photoPath, label)` when the picture key changes, and that opens the file itself. When the reading key changes, `readForStamps` runs. It builds a `BatchContext` and calls `readStampValues(context, request.photoPath)`, which probably opens the file again. If `loadBatchResources` reports a problem, it instead calls `readStampMarkerFromFile(request.photoPath)`, which is yet another open. Other parts of the codebase have already moved to reading the file once with `readPhotoFile` and passing a `PhotoFile` around, so the preview is now the odd one out.

My plan is to compute the reading key before the picture step. I read the `PhotoFile` only if the picture key or the reading key is stale. That single `photo` then goes to `loadPhotoReduced(photo.bytes(), label)` and to `readForStamps`. On the fallback path I parse the metadata from the bytes with `readPhotoMetadata` and call `readStampMarker(metadata.xmp)`, treating `MetadataResult::Failed` as not stamped. I chose not to read unconditionally, because a preview whose two keys both match should touch no disk at all. There is one edge case. If only the reading key is stale, the picture is cached but the bytes are still read once for the reading. If only the picture is stale, the bytes are read once and used only for the picture. If the picture turns out null, we return after the bytes are read but before `readForStamps`, so no stamps are worked out from them. `readStampValues` has to gain an overload or parameter that takes the `PhotoFile`, and I need to check its other callers.

A test should check three things. First, a preview where both keys are fresh does not read the file. Second, a stale reading on a photo that carries a stamp marker still sets `alreadyStamped` when `loadBatchResources` fails. Third, the picture and the reading come from the same bytes.